With INSTALLER_DESCRIBE=1, the installer prints what the window shows once it is first painted and nothing after that. An installation then runs with no visible output, so the demo and tests cannot see the main button's progress or its final caption. Have the describe mode also print every caption an installation gives that button.

Right now RunInstaller reads INSTALLER_DESCRIBE. When it equals "1" it sets `tell` and hooks OnPainted, which prints the window's contents once. During an installation, TForm1::Install changes btnSetUp's caption directly in four places: the progress callback, on success, on failure, and in the catch block before the rethrow. Nothing outside the form hears about any of these. I will route all four through a single ShowInstallCaption helper. It sets the caption and then calls an optional OnInstallCaption callback, which fits the OnPainted pattern the form already uses. Hooking SetCaption on the button itself would be more general, but it would also report captions that have nothing to do with installing.

On the runner side, I only install the callback when `tell` is set. It prints "install button: " followed by the caption, run through ForTerminal like the other output, and then flushes stdout so the lines stay in order even when output is piped. A test should run describe mode through an install and check the sequence of percentage lines followed by the launch caption. On a bad archive it should check that the install caption comes back.